When `make --burn DEVICE -o DISC.cue` is used, the burn's outcome is reported but the image's is not. If the burn fails at verification, the image is complete, yet nobody says whether it was kept or where it is. If the burn fails midway, nothing says that no image exists. If the disc burns fine but the image could not be written, that goes unreported too. Each outcome, disc and image, should be reported on its own, so the user knows what they actually have.

Today, after a burn, the code looks at the burn result and the production result. When production didn't finish, wasn't cancelled and the burn has no text, it returns Fail(result.message). Otherwise it calls ReportBurn and returns its status if non-zero. The file sink that -o creates is never consulted in that path. So a verify failure, which leaves a full image behind, says only that the burn failed. A midway failure says nothing about the image. A good burn paired with a failed image write slips through, because result.Finished() is false and ReportBurn is the only thing that speaks.

I'll first work out `cancelled` once, from either the signal watcher or the Cancelled status. On the failure paths I'll close the sink. If CloseSink() returns 0, I print that the image was written, naming the cue and bin paths, "though the burn failed". Otherwise I print "no image was made" with the sink's error text. I'll skip that step when there's no sink or the run was cancelled, since the later cancelled message already covers that case. For a successful burn with a sink, ReportBurn must treat the disc as done even though result isn't finished. So I pass `result.Finished() || burnt`, and then fail with a message saying the disc was written but the image wasn't. I'm keeping the image logic here, rather than inside ReportBurn, because ReportBurn is shared and knows nothing about sinks.

A test should run an emulated drive twice. With `corrupt=40`, verification fails, so I expect exit 1, the "though the burn failed" text, and both cue and bin present. With `fail-write=40`, I expect exit 1, "no image was made", and neither file present.